The screenshot tool run by scripts/screenshots.sh, with an output folder as its only argument, writes the styled frames, the address frame and the pictures to PNG files. It writes nothing for the communication window, the message boxes, the settings pages or the main window. A reviewer therefore cannot see how those parts look without driving the program against a device. The tool should also write PNGs of the communication window in each of its looks, of a Yes/No question box and of the settings and main-window views. Where the virtual display draws no title bar, the shots should show the window's caption.

The tool today builds a few sheets (frames, address, pictures) and saves each with Save, which shows the widget and grabs it. It returns non-zero if any save fails. Everything comes from static widgets. Nothing exercises the communication window or the message-box path, so those screens are never pictured. They are the ones whose look depends on engine state: the look, the status text, the position, the animation, and the notice icon.

A top-level window grabbed under Xvfb has no window manager, so a bare grab shows no caption. I want a helper, Framed, that shows the window, processes events, grabs the client area and paints it inside a plain 1-pixel border. Above the client area it paints a 20-pixel bar with the windowTitle text left-aligned. That gives a person-like view without relying on a WM. It takes a QWidget& so it also fits QMessageBox and the notice dialog.

For the communication window I construct a TQtDataSenderView with no parent, set a caption, and let a callback drive it the way the engine would. Then I frame its Dialog(). Notices are harder. ShowNotice waits for a button, so I can't grab after it returns. The notice script hook (SetNoticeScript) lets me grab the dialog while it is on show and then let it close. I clear the hook afterwards so later shots aren't affected. The message box works the same way through SetMessageBoxScript: grab, answer No, reset to nullptr. For the box I'll use the real out-of-subnet warning text with YesNo buttons and No as the default.

The search look needs the animation to have actually advanced. A single processEvents could catch frame 0. So I loop on processEvents with WaitForMoreEvents until Anim->Frame() equals 2, and caption the shot as frame 3 of 8. That waits for real timer ticks and can't busy-spin. If the animation never started, the loop would hang, but SetAnimation(true) just before it should prevent that. The notices cover error, warning, information and question. The question notice uses a two-line text with \r\n to check wrapping. The exchange shot sets position 67 with a "2 of 3" status.

The settings pages and the main window belong in their own helpers in separate headers, SettingsScreenshots.h and MainWindowScreenshots.h, under the test namespace. This file just chains them into the final saved expression. The settings helper takes a save callback over widget and file name. The main-window helper gets Framed plus a callback that saves a pixmap into the output folder. What those helpers set up still needs writing alongside. The main-window one probably reuses the test services the new MainWindow tests build. The header comment has to list the new outputs.

There is no assertion to pin here beyond the exit status: every Save and pixmap save must succeed, or the tool returns 1. Checking the PNGs by eye is the real review, especially that the title bar shows "Komunikace..." and that the notice grabs caught the dialog while it was on show and not blank. It is also worth confirming that resetting both scripts leaves the later shots unscripted.